File reading and writing report failure in several inconsistent ways: an optional value plus a separate error out-parameter, or an empty-versus-nonempty message string. Callers must juggle both. Failures should come back the same way every other operation reports them, still telling a missing file from a damaged one.

SettingEditor::save currently gets a QString from writeModelSetting and treats an empty string as success, wrapping a non-empty one in Error. SettingEditor::open declares a TextFileError, hands its address to readTextFile, checks the returned optional, and takes the reason from the side struct. That is two error channels for one read. The readers are moving to Result<QString> / Result<void>. A failure then carries its sentence in Error::text and the kind as a FileProblem number, so callers like ModelSession can still tell Missing apart through isFileProblem.

Here the edit is simple. save returns writeModelSetting's result directly, which presumably also becomes Result<void>; I still need to confirm that. open reads text.error().text into settingOpenFailedText. The early "No setting file was opened" path is unchanged. A test should pin down that open on a missing or oversized file fails with the reader's reason in the message. It should also check that save to an unwritable path surfaces the writer's error text unchanged.